When a cover or item picture is fetched from the web and the server sends only part of it, while the length it announces matches what it actually sends, the picture is accepted anyway. The decoder fills in the missing part, so the person ends up with a picture that is partly grey and gets no warning. A truncated JPEG or PNG should be recognised as incomplete. The item should then come without a picture, and the person should be told "The picture arrived incomplete", the same way other fetch failures are reported. Whole pictures must still be accepted.

Today a fetched picture is stored if it decodes. A JPEG or PNG that stops partway through still decodes, and the decoder paints the missing area grey. The HTTP layer gives no hint of trouble, because the server announces exactly the bytes it sends. The cut has to be found by looking at the bytes themselves. I want a static check on CStorage, pictureCutShort(QByteArray), that the Auto-Add paths can call. When it returns true, they report "The picture arrived incomplete" through the existing "The picture could not be fetched (%1)." wording.

The obvious shortcut is to look for the JPEG end marker FFD9 at the tail, or for IEND in a PNG. Neither works. A JPEG may have trailing bytes after its end, and a camera picture can carry a thumbnail in an APP1 Exif segment that has its own end marker. So for JPEG I will walk the segment structure: skip each header segment using its length, handle the scan data until the next real marker, and allow for several scans in a progressive file. Only an end marker found at the top level counts. A file that holds only headers, a file missing its last two bytes, and a file cut after the embedded thumbnail must all count as cut. For PNG I will walk the chunks by their lengths and require a complete IEND chunk, so a partial IEND is cut and bytes after it are fine.

Input that is neither JPEG nor PNG, such as a web page or empty bytes, is not this check's business. It returns false there, and the decoder's own refusal, "The answer is not a picture", still applies. That keeps the check narrow and avoids making the existing messages ambiguous.

Beyond the storage check, the add dialog and the web Auto-Add flow need to call it before accepting a picture and record the failure reason. The tests for those paths need a real encoded photo to cut, so a helper that produces JPEG and PNG bytes is needed, with options for size and progressive encoding. I'll put it with the fixture sites, as FixtureSites::photo, and include fixturesites.h in the storage test.

The data-driven storage test should pin down these cases:
- whole files, a progressive file, a file with a thumbnail, and files with trailing bytes are not cut;
- halves, a missing end marker, headers only, and a cut after the thumbnail are cut;
- for PNG, a cut inside the data, a missing IEND, and a partial IEND are cut;
- HTML and empty input return false.

The fixture should also assert that the generated JPEG ends with FFD9 and the PNG with its IEND bytes, so the cases mean what they claim. The dialog and items tests then check the message for halves and that whole pictures are still stored.